Hot keys registered through our Win32 subset only fire when something calls PressHotKey, such as tests or the toolkit's automation "hotkey" command. When the process shows windows on a real desktop, pressing the combination on the keyboard does nothing unless one of our own windows happens to have focus, and even then it arrives as an ordinary key. Registered hot keys should work system-wide like they do on Windows: a press anywhere on the desktop should reach the registering window. Registering a combination that another program already holds should fail with ERROR_HOTKEY_ALREADY_REGISTERED.

Today the hot key table is a mutex-guarded vector of HotKey records. RegisterHotKey checks only for a clash with another registration in the same process before appending a record. UnregisterHotKey and ForgetHotKeys erase entries with remove_if. Nothing outside the process ever learns about a registration, so the desktop never sends us the press. That matches the header comment, which says outright that no grab is taken.

The window toolkit owns the display connection and knows how to grab a key on the desktop. This low-level table must not depend on it. So the table gets an optional hook object holding two function pointers, take and release, and the toolkit installs it once the display comes up. With no hook, every key stays local, as now. A `desktop` pointer in HotKeyTable, set under the lock by SetHotKeyDesktop, covers this. I could have made a grab its own separate step, taken after registration, but then another program's ownership could not fail the registration. Windows reports that case as ERROR_HOTKEY_ALREADY_REGISTERED, so take has to run inside RegisterHotKey, after the in-process clash check and before the push. Its answer has three values. kHeldElsewhere fails the call. kTaken marks the record with onDesktop. kNotOnDesktop registers the key as process-local.

Release has to be exact. Only keys whose take returned kTaken get released, which is why each record stores onDesktop instead of the code assuming every key was grabbed. Removal is the awkward part. remove_if leaves the tail past the new end in an unspecified state, so I cannot read the removed records to release them. I switch to stable_partition, which keeps the survivors first and in their original order and keeps the removed records intact at the back. I release each of those, then erase them. ForgetHotKeys, which runs when a window dies, needs the same treatment. Otherwise a destroyed window would leave its grab on the desktop. A small helper, ReleaseOnDesktop, does the onDesktop and non-null check for both callers.

The hook's calls run while the table lock is held. That is acceptable only because the header contract says take and release must not call back into this API, so there is no re-entry and no deadlock. Take is one round trip to the display, which is why the "none blocks" wording relaxes to "none blocks for long". If SetHotKeyDesktop changes the hook while keys are registered, releases would go to the new desktop. The contract says to set it before hot keys are registered, so I am not handling that case. ERROR_HOTKEY_NOT_REGISTERED behaviour in UnregisterHotKey stays as it is.

Elsewhere, the toolkit implements TakeHotKeyOnDesktop and ReleaseHotKeyOnDesktop with X passive grabs on the root window and installs the hook in OnDisplayThread. The header gains the struct, the enum and the onDesktop field, and its comment changes.

Tests should install a fake desktop that records take and release calls. It should check that kHeldElsewhere makes registration fail with ERROR_HOTKEY_ALREADY_REGISTERED and leaves nothing in ListHotKeys, and that unregistering or destroying the window releases exactly the kTaken keys and never the kNotOnDesktop ones. It should also check that a release happens once per removed record, that the remaining keys keep their order, and that with no desktop set everything behaves as before.